When inflating a Deflate payload fails, the error says only "Error Z_DATA_ERROR during UnCompressZipString process" or the same with Z_BUF_ERROR. It does not say why. A damaged stream should carry zlib's own reason, and a truncated stream should say that it ends before its final block. This lets users and logs tell bad data apart from a cut-off download.

Today RaiseZlibError turns any failing result other than Z_MEM_ERROR into an EDeflateError built from the code name and the process alone. The decompress loop raises it in two places. One is for a result that is neither Z_OK nor Z_BUF_ERROR. The other is for Z_BUF_ERROR when the call consumed and produced nothing (used == 0 && made == 0), which is how a stream cut short shows up, the empty payload included. zlib leaves a human reason in stream.msg for data errors, and the code throws it away. The Exception base already takes a cause beside the message, and ErrorText probably joins them with ": ". So I give EDeflateError an optional cause, defaulting to empty, and do not change the main text. That way existing what() strings and the CompressMem callers stay the same. RaiseZlibError gets an optional cause and maps a null pointer to "", because stream.msg can be null.

The data-error path passes stream.msg. The stall path passes a fixed "the stream ends before its final block". The header comment and tests need to match. The tests should catch EDeflateError and compare ErrorText. Garbage input should give "...: invalid block type". The empty payload and cuts at 1, 100 and size−1 should all give the same cut-short text.